Recording a pan trajectory by holding the mouse while playback runs only works on the wave itself, and only records azimuth. Users need to record elevation by holding the pointer in the elevation lane, distance in the distance lane, azimuth on the pan display's front picture, and azimuth plus distance together on the view from above. Each surface should write the value its pixel stands for at the frames heard, leaving other values alone. When a surface can't record (such as the view from above on a frontal view), the press should be refused with the reason in the status bar.

Today the wave view hands the recording helper raw pixel rows. mousePressEvent calls m_recording.Press(at.y()) and mouseMoveEvent calls m_recording.Move(at.y()). The helper then turns the y into azimuth through the view's geometry, and it always builds an azimuth recorder. LaneMouse never touches recording, so a left press on a lane goes straight to pan-point editing or dragging. Nothing connects the overview bar's pan picture to recording at all.

The root issue is that the helper takes a pixel that only makes sense on the wave. I'll change the interface so each caller converts its own pixel to a value and passes the surface it came from. The helper maps that surface to a recorder value: the elevation lane gives elevation, the distance lane gives distance, the top view gives azimuth and distance, and the wave and front picture give azimuth. The wave now passes m_geometry.PanFromY(y). The lanes pass lane.ValueAt(y). The toolbar will compute azimuth, and distance when viewed from above, and emit PanDisplayMouse, which I'll wire to a new public slot on the view. Another option was to teach the helper every widget's geometry, but then it would depend on lanes, the overview and the top view, while the widgets already know their own scales. Since the top view carries a second number, Press and Move take an optional second value. The view slot maps a missing distance to the front-picture surface and sends 0 as the second value.

There are edge cases in LaneMouse. A press should go to recording first and return if recording takes it, so pan editing doesn't also fire. The same applies to release. Hover over one lane while holding on the other is the tricky case. Pointer y is read through the lane under the pointer, but a hold should keep following its own lane's scale even after the pointer crosses into the other lane. So on move I'll send both surfaces, each converted with its own lane's ValueAt. The helper must then ignore moves from surfaces other than the held one. That filter also stops stray wave or pan-display moves from overwriting a lane hold. For the pan display, move should report it was consumed only while something is held, so the toolbar keeps normal behaviour otherwise.

Switching surfaces mid-playback means switching values. The helper will have to end the current pass and start a new recorder when the recorded value differs. WhyNot also needs the real value and the view's all-around flag, so the view from above on a frontal view is refused with a message instead of silently writing garbage.

A test should drive real mouse events on the lanes and on the toolbar in both front and top modes, hold a path of values during playback, and check that the pan points at the heard frames carry exactly those values while the other values stay as they were. It should also cover the top view with all-around off and check that the press is refused with the "shows no distance" status.